The test suite runs against Fast DDS 3 as well as 2.9, but two things are missing. The writer-liveliness test pins the monitor's reported frequency to a fixed window. That fits Fast DDS 2.9, but Fast DDS 3 also counts the wait for the lost writer's lease in its timing, so the test is fragile there. Nothing checks that a publisher and a monitor built against different Fast DDS major versions interoperate on the wire. We need the statistics check to hold on both versions. We also need a test that the two builds exchange every sample in both directions, and that skips when no peer build is available.

Today the liveliness test parses the statistics line printed after the writer is lost. It expects more than 100 samples and a frequency strictly between 50 and 200, on the assumption of about two seconds at 100 samples per second. The monitor computes that time as the sum of the intervals between data-available calls. Fast DDS 2.9 makes no further call after the last sample. Fast DDS 3 makes one more when the writer's liveliness is lost, since the instance then has no writer and the call carries no valid sample. The wait for the lease is then part of the elapsed time, and the frequency drops by an amount that depends on the lease. A fixed frequency band is the wrong thing to assert.

I could widen the band, but that loses precision on 2.9 and still encodes a guess about the lease. I would rather recover the elapsed time and bound it from both known quantities. The line gives a sample count, an average and a frequency. I first check that the average times the frequency is 1 within a small tolerance, so the two fields agree. Elapsed time is samples divided by frequency. Sending time at 100 per second is samples divided by 100. The elapsed time must exceed 0.8 of the sending time. It must stay below the sending time plus the measured `lostAfter` duration plus half a second of slack. The same assertion then holds on 2.9, where the extra term goes unused, and on 3, where it absorbs the lease wait. The sample count check above 100 stays, as does the comparison of `lostAfter` against `unmatchedAfter - 1s`.

For cross-version interoperability I want a new test that reads the peer build's bin directory from the `LUMO_PEER_BIN_DIR` environment variable. It skips with a message when the variable is unset or empty, so ordinary runs are unaffected. The test script probably needs to set the variable for its Fast DDS 3 run, and I should check that it does. The test runs twice, once with the peer's publisher feeding this build's monitor and once with this build's publisher feeding the peer's monitor. Each run uses a unique topic and a `SCOPED_TRACE` so a failure names its direction. The peer's tools are started with `ProcessRunner` on `lumoQuillmon` and `lumoQuillpub` under that directory. The local ones come from the usual helpers, which means I need `<memory>` for `make_unique` and `<cstdlib>` for `getenv`.

The publisher sends 2000 samples at rate 0 and lingers 60 seconds, and the run is finished with the usual lingering-run helper. A linger long enough for discovery between versions matters here. Otherwise early samples could be written before the reader matches, and that would count as loss that has nothing to do with interoperability.

The assertions should pin down what interoperability means. The monitor's INFO lines must contain sample 0 with a payload size of 64, which shows that type and payload layout agree. The count since the last reset of IDs from zero must be at least 1997 out of 2000. The exit report must state that count with zero errors. I allow a small shortfall rather than demanding all 2000, because the count is taken since the last reset. An exact count would make the test flaky for reasons that are not about version compatibility.

Other pieces have to line up for this to run: the compatibility header selects the major version, the discovery listener handles both callback sets, and the test hosts get per-namespace machine ids so that Fast DDS 3 does not treat peers as local. Those are separate concerns. This file only needs the relaxed liveliness bounds and the new peer test.